The "Information" notice shown during a serial port check drives the Qt event loop directly. It does so once in its constructor and again whenever it is shown. Event pumping should go through the program's clock, the way the other windows do it, so that tests can observe and control it. The notice must still be painted before the blocking port check starts, and hiding it should not pump.

At present PortCheckWindow calls QCoreApplication::processEvents() at the end of its constructor. It calls it again in showEvent, because the caller goes straight into a blocking port check and the window needs a chance to paint first. The constructor call serves no real purpose, since nothing is on screen yet. Neither call goes through the project's Clock abstraction. A test therefore cannot tell whether or when the pump happens, and the window can't be driven by a fake clock.

I'll have the constructor take an optional Clock pointer, defaulting to null and placed before the parent. I'll also add setClock, so that WindowViewSet::start can hand over app.ctx.clock the same way applyBrand receives it. I'm keeping it optional rather than required because the window exists before start runs. With no clock, showEvent simply doesn't pump, and the window paints when the caller next pumps. The header comment should say so. I'll drop the constructor pump entirely. A test with a recording clock should check three things. The pump happens once per showNotice, and the window is already visible at that moment. hideNotice does not pump. A clock supplied later through setClock takes over, and the earlier clock sees no further pumps.